When two desktop notifications are requested close together, their D-Bus Notify calls can overlap. The later one may then not replace the earlier one, or may arrive out of order. Notifications should go out one at a time, in the order asked for, so one connection drop leaves one notice on the desktop.

Right now DesktopNotifier::notify builds and sends the Notify call itself and awaits the reply, with nothing stopping a second notify from starting while the first is still waiting on the server. The desktop test expects a second notice to replace the first. That probably depends on the reply id from the earlier call being known before the next call is sent, and overlapping calls break that. I want a simple one-at-a-time queue. I will move the current body into a private show coroutine. notify then waits on a turnEnded signal through qCoro while busy_ is set, and marks itself busy. The waiter loops because every waiter wakes on the same emit and only one may take the turn. A thrown error must still clear busy_ and emit, or every later notify hangs.

The header needs busy_, the turnEnded signal and the show declaration. Tests should pin down that back-to-back notices arrive in order and that the last one carries the expected body. They also need to wait for in-flight notices before checking results and before cleanup.